Translators have no way to attach a comment to a row of the language grid from the keyboard. They need a menu command with a shortcut (Ctrl+M) that lets them write or change the current row's comment in a dialog, undoable in one step, and saved with the document.

The main form's command table, MainFormCommands, binds menu entries to shortcuts and lambdas that call into the window's row and check commands. Examples are Ctrl+I for InsertNextToken and Ctrl+K for acknowledging warnings. No entry opens a comment on the current row, so there is nothing for a translator to press. The row commands gain an EditComment operation that asks for the text through the user-dialogs interface, and the Qt dialogs gain an AskText for multi-line input. What remains here is to wire it up: a "menuKomentarRadku" entry with the same custom icon slot as its neighbours, shortcut Ctrl+M, calling window.Rows().EditComment().

I put it after the token insertion entry so the row-editing commands stay together. The matching menu action named "menuKomentarRadku" still needs a look, probably in the form's menu definition, and the menu's caption probably needs a translation too. The test presses Ctrl+M on a focused grid cell. It checks that the dialog is asked with empty text, that the trimmed comment lands on that row's note, and then that undo, saving and reading the file back all keep it.